Service and package names from task requests go straight into the service and package tools' command lines. A name beginning with "-" is taken by the tool as one of its options. Such names should be refused with the same 400 responses other unacceptable names get.

Today command_line checks a service or package name only with safe_name(name, 0). In the lines I have, nothing rules out a leading "-". For a service, the name goes into the argument list after service_tool. For a package, it becomes argv[3], after "--yes" and the action. So "--force" or "-x" would be read by the tool as an option. Rather than working around this per tool, for example with a "--" separator, which each tool may or may not honour, I refuse the name itself. I do that through one small helper that wraps safe_name and also rejects a first character of '-'. Both branches then call it and keep their existing messages and their existing order of checks. The update action still returns before the name is looked at.

The test table pins the behaviour. A service restart with name=-x should get 400 "Invalid operation\n". A package remove with name=--force should get 400 "Package name required\n". In the code, the rejection also happens before the protected-package check.